When a file cannot be loaded, the refusal message is built by inserting values one at a time. If the file name itself contains something like "%2", it gets replaced by later values, so the message garbles the name. File names should appear exactly as given.

refusalOf chains .arg(fileName).arg(line).arg(problem). Each .arg rescans the whole string built so far and replaces its lowest-numbered placeholder. A fileName of "bad%2.js" adds a new "%2" to the text. The next call, with the line number, then replaces that one as well as the real marker. The problem text can also contain a percent sequence, but the last .arg inserts it without rescanning it. valueCountProblem chains rowName(row) then count in the same way, so a row name with a marker in it would be rewritten by the count.

I'll use the multi-argument QString::arg. It fills every placeholder in one pass and never rescans what it inserted. That overload only takes strings, so the numbers go through QString::number. The sibling screen has the same refusalOf and count helpers and needs the same fix. A test should load a file named with "%2" and check that the message starts with the literal name, followed by the right line number and problem.